The tool's usual tree optimization can produce an output rule list that is not the shortest possible. Users want an option that produces a minimal rule list when output is not in positive mode, and reports running out of memory rather than failing silently.

Today finish_input dumps the raw tree if traced, then goes through fill_states and optimize_tree, with that heuristic pass entered when any of the rotate, merge, repeated or prune trace flags is set. Whatever that pass reaches is what gets emitted, so the result is not guaranteed to be the shortest list. I want a separate branch: when opt_optimal is set and opt_positive is not, call a make_optimal routine on &root instead of the heuristic pass. Because an exact search probably allocates a lot, it should return a boolean, and on failure I print MSG_NO_MEMORY to err_stream and return EXIT_FAILURE_STATUS.

Positive mode stays on the existing path. Its disjoint permit blocks are already the shortest such list whichever tree they come from, so running the exact search there would cost time and gain nothing. The option parsing for opt_optimal and the new optimal.h module still need adding. Tests should check that optimal output is never longer than the heuristic output, that positive mode output is unchanged with the option set, and that an allocation failure exits with the no-memory message.